Extension content scripts and their declared CSS are currently injected into every frame, whatever address their declarations match. The runtime copy then decides in the page whether to act, and it adds declared styles as style elements. This has two costs. Frames the extension never targets still receive the script text and its world. Injected styles can also be blocked by a page's Content-Security-Policy. We want each copy limited to frames its declarations may match. Where possible, extension CSS should reach WebKit as real style sheets of the page's level, ahead of the page's own sheets and not subject to its CSP.

Today a PageScript carries only its source, its world and a top_frame_only flag. install_page_scripts takes a plain vector of UserScriptHandle, removes every previously added script, and adds each bundle entry with add_user_script. No entry can name which addresses it applies to, and none can be a style sheet, so the tab's bookkeeping in installed_scripts_ only ever tracks scripts.

I'll give PageScript two more fields. One is an allow_list of WebKit user-content patterns, where empty means every address. The other is a style_sheet flag saying the source is CSS. The header comment has to spell out the semantics. Non-matching frames get neither the script nor, when nothing else runs there, its world. Sheets come before the page's own sheets, are not subject to its CSP, and go to top frames only in WebKit. Both new fields default, so existing aggregate initialisers that give only source and world still compile, though I'll move the blocker entry to designated initialisers for clarity.

Handles for sheets and scripts differ, so the per-tab record becomes an InstalledBundle holding both vectors. Reinstalling must remove both kinds before resetting it, otherwise stale sheets would pile up on every rebuild. I'll pass the frames as one value, pairing top_frame_only with the allow list, to add_user_script and to a new style adder.

The bundle builder has the subtle part. A style can only become a sheet if its patterns are exactly expressible and it is top-frame only. Once one style stays in its copy, later ones must stay too, or the cascade order would break. Tests should pin the per-copy allow lists, including the all-frames case, and that an exclusion keeps that style and every later one in the copy. The empty-css guard in content_script_config also needs a check.